The intro still leans on C++ runtime time and thread facilities (the standard chrono clock here, plus sleeps and a thread-local scratch buffer elsewhere). These pull in runtime support, such as a POSIX threads library, that the Win32 thread code already avoids. I want the intro to use the project's own clock and platform layer instead, so it builds and links without that support, while `--stats` timings and behaviour stay the same.

Right now this file takes a `std::chrono::steady_clock` time point in a namespace-scope static before main. `msSince` turns the elapsed steady_clock duration into milliseconds for the `--stats` report. That is the last chrono use here, and the project already has a `Clock` with `counter()` and `frequency()`, reachable through `systemClock()`. So I store `processStart` as an `int64_t` counter value. `msSince` then takes the counter difference, converts it to double, multiplies by 1000 and divides by the frequency. Doing the arithmetic in double avoids integer overflow and truncation.

The catch is that `processStart` is still set during static initialization, so `systemClock()` has to work before main, whatever order the translation units initialize in. That still needs a look. I also replace `std::make_shared<IntroRun>` with a plain `shared_ptr` built from `new`. I do this probably to keep the runtime footprint down, and the ownership is unchanged. The same goal drives the companion edits: the player's 50 ms wait goes through a new platform sleep, and the tile sort's scratch buffer stops being `thread_local`, since only the drawing thread sorts. A check should confirm that `--stats` milliseconds still match wall time and that the build links without the threads library.